The Gill–Miller four-point integration exists twice: once behind INT4PTV2 and once as INT4PT in the field code, each with its own failure codes. I want a single shared implementation behind both, so a fix to the rule applies everywhere. Each caller must keep exactly what it reports today.

INT4PTV2 has its own copy of the rule. It declares its own INT_FEWPTS (1) and INT_NOTDISTINCT (3). It fails for N < 4 and for a zero step or a zero three-step sum among the first four points. It also checks the running sums for later points. INT4PT in the field code does the same work and also gives an error estimate. It returns the same codes 1 and 3 as literals. The two differ in one check on the first block: INT4PT also fails when H2+H3 or H3+H4 is zero, and INT4PTV2 does not.

I will move INT4PT into a shared quadrature module that returns the integral, the error estimate and a fail code. A flag chooses whether pair sums are checked, so each wrapper keeps its current failure set. The codes become shared constants with their current values, so existing comparisons keep working. The header then pulls them in, and its doc comment names the difference. INT4PTV2 keeps its contract: the result is 0 on failure, and FAIL is left unchanged on success. The field header now takes INT4PT from the shared module instead of declaring it.

The copied line reader in the same source can move to a shared helper at the same time. The split into the text before "*" and the item lines does not change.

Tests should check that cubics still come out exact through INT4PTV2. They should check FAIL for N = 3 and for repeated abscissae, in the first block and later. A case with a zero pair sum but nonzero steps should show which wrapper flags it. Results should be compared against the old INT4PTV2 values with a tolerance, since the arithmetic is arranged differently.